While dragging out a zoom band on the chart, every pointer move makes the widget repaint its whole area, even though the chart itself is not redrawn. At 1920 × 1080 this means each band move costs as much as presenting a full frame, which makes the drag heavier than it needs to be. A band move should only ask the window to show again the pixels the band's outline can touch: the old outline and the new one. What ends up on screen must still match the chart's buffer exactly.

Right now the chart's OnRubberBandChanged callback calls plain update() on the widget. That invalidates the whole widget, so each band move leads to a paint event over the full window. Earlier tests probably already pin down that the chart does not draw a new frame during a band move. The chart only erases the old band and draws the new one on its buffer. So the only wasted work is presenting pixels that have not changed.

My fix is to pass a region to update(). It covers the outline of the band as the chart now holds it in ZoomDrag: the rectangle spanned by X0/Y0 and X1/Y1, with its interior cut out. I normalise the corners with min and max so a drag up or to the left works too. I keep two pixels on every side because I am not sure which edge convention the canvas uses for the outline, and a one-pixel miss would leave stale lines on screen. The old outline also has to be presented. The callback fires on each change, so the previous call has already queued the old outline's region. Qt merges pending update regions until the paint, so old and new both get presented. I put this in a static RubberBandRegion on the widget so a benchmark can reuse it. That needs a QRegion include in the header and std::min/max in the source. paintEvent also has to honour the region it is given, and I still need to check that it does.

The test starts a drag, moves once, and settles. Then it installs a paint counter that collects the region of each paint event and moves to a new point. It checks that FramesDrawn does not change and that at least one paint happens. Points on the left and top edges of the band, on the old right and bottom edges, and on the new right and bottom edges must all lie in the painted region. A point deep inside the band and a point near the window corner must not. Finally, the grabbed widget image must equal the canvas buffer, so the partial present still shows the right picture.